Today the printed lists, the account statements and the balance list read their period, currency, carried-over balance and print currency from shared fields on the data module. Callers, tests included, must set those fields before each report and hope nothing else changed them. Tests set the same dates both on the data module and in the request they pass, and one report can pick up another's leftovers. Each report should get what it prints from the caller for that run only. The demo and long-value print tests must keep producing the same pages under that arrangement.

Right now a list is built from a request. `ListeRaporu::Ac` already takes the start and end dates, the firm and the currency as one aggregate. Even so, these tests also write `RaporBasTarihi`, `RaporBitTarihi` and `RaporDovizCinsi` on `dm()` just before calling `Ac` with the same values. The statement `CariHareketDokumu` and the balance list `TQrpCariGenel` get no request at all. They depend on `RaporDovizCinsi`, `DevredenBakiye` and a preformatted `RaporTarihAraligi` string such as "01.12.2024  -  31.12.2024" being on the data module already. The session user is also a loose `KullaniciId` field.

The cause is that the data module is doing the job of a parameter channel. Whatever last wrote those fields is what the layout prints. The header of the other test already admits this when it talks about "what the layouts are left in the data module". The data module is now getting a grouped `Kullanici` member, and the report fields are being dropped from it. That means every caller has to stop writing them, and this print test is one of those callers.

I am not keeping the fields and just filling them from the request inside `Ac`. That would still let one report leak into the next. The better route is for each layout to carry its own inputs. The statement gets `Ayarla(request, carry-over amounts, print currency)` and the balance list gets `Ayarla(request, print currency)`. The date-range text should then come from the request's `ilk` and `son` and not from a string the caller formats. The carry-over travels as the `CariDevirTutarlari` pair. The other test fills it with borc and alacak, `{Money::fromInt(-2500), Money()}`. Here it is empty, `{}`, which stands in for the old `DevredenBakiye = Money()`.

In this file the changes are small. The fixture switches to `dm().Kullanici.KullaniciId`. The redundant data-module writes around the list loops in the long-value and demo tests go away, since `Ac` already gets the same dates and currency. In the statements test I build one `RaporIstegi` for December 2024 with currency 3. I hand it to each `CariHareketDokumu` with an empty carry-over and print currency 0, then to `TQrpCariGenel` with 0. One thing needs checking: what 0 versus 1 means for the print currency. Also whether an empty carry-over prints the same as the old zeroed `DevredenBakiye`. If either differs, the golden pages these tests compare against would shift.

Some edge cases need a look. The currency loop in `Lists` used to set `RaporDovizCinsi` per iteration. Now only the request varies, so the layout must not read a stale currency anywhere else. `AColumnsValuesShareOneSize` used to set currency 1 on the data module, while its request leaves `dovizCinsi` at its default. The default needs confirming as 1, otherwise the dates and sizes it checks might change. The demo loop computes `firma` only for type 4. That part is unaffected, but it no longer leans on `dm.Rapor*` being set first.

The tests should pin down that each layout prints the same pages as before when given only explicit inputs. The `denetle` snapshots and the demo "prints whole" checks do that. In the sibling statement test, the preview now captures `Devir()` and `DokumLiraTuru()` from the report itself and no longer reads them from `dm()`. That shows the values reach the layout through the call and not through shared state.